When the log file is deleted while a log is being recorded, the program should notice at the next flush. Recording should stop, and the button should go back to "Start Log". The status line should say the file was deleted and that nothing is being recorded, and give the file name. One click should then start a fresh log. Today the window can keep showing a recording that no longer exists.

In LogRecorderControl, reportLogFileError only queues the error message; it does not touch the button or the status label. So when a flush fails because the file is gone, the controls still read as recording. StartLogClick also checks the recorder's state after toggle. If a pause fails and leaves the recorder Off, that looks like a failed start, and the wrong message is reported. I take whether the recorder was Off before the toggle, and use that to tell a start failure from a stop failure. I move the three control updates (the tag property, caption and status text) into showState, and call it from reportLogFileError as well. That way every path that ends a recording refreshes the window, rather than repeating the same updates at each caller.

The recorder probably has to change too. On a failed flush it should recognise the missing file, go Off, and set the deleted-file status text. That needs a look in its source. The test pins the sequence: start, then remove the file, then write "lost". After that, flush returns false, the state is Off, and the caption and status match. A new toggle starts recording with the ordinary status. The new file must then hold only "kept" followed by CR LF, so nothing from before the new start leaks into it.